The shared test helper that runs a script in the page a viewer shows, and waits for what it gives back, has a name that does not say it returns the script's value. Next to the other page helpers, such as the one that reads the page's text, it reads like a command to run a script rather than a query for its result. It should get a name that says it yields a value, used the same way by every test. Behaviour must stay the same.

The helper is an inline function in a shared test header, next to pageText. It takes a QWebEngineView and a script, waits up to ten seconds for the result, and returns a QVariant that is invalid when no result came. The tests call it with .toString() or .toInt() on what comes back: the document title checks in wordPicturesRender and pageWithoutDeclaredCharset, the naturalWidth polls inside QTRY_COMPARE_WITH_TIMEOUT in wordPicturesRender and pictureInOtherLetterCase, and the reading of the results element's text in TestHostilePage::results. Calling it pageScript hides that it hands back a value, which reads oddly beside pageText.

I am renaming it to pageScriptValue and changing every caller in the same step. I could keep the old name as a forwarding alias, but then two names would do one job in a header every widget test includes, and a later helper that really just runs a script could be confused with it. A plain rename keeps a single name. I am also rewording the comment so it plainly says an invalid value means the result did not come. The body stays the same: the same wait, the same QVariant.

There is no new behaviour to test. The timing is unchanged: the polling assertions still call the helper on each retry, and each call can wait its own ten seconds inside the outer 10000 ms timeout, as it does now. The existing tests are the check. They should compile and pass as before. I still need to search the whole tree for other uses of the old name so that none is left behind.